In the dialog that lists files sent to the Caixa, clicking a column header does not sort the grid properly. The generation date column sorts as text, so rows are ordered by day of the month rather than by date. The status column, which shows only an icon, does not sort at all. Every click sorts ascending, with no way to reverse it. The other read-only grids in the program are getting common header sorting. This grid should behave the same way: sort dates chronologically, keep files generated within the same second in the order they were generated, and sort by status.

At present the dialog wires its own handler to the header of sgEnvio. When the user clicks colGeracao, it calls sortItems on the hidden colOrdemGeracao column; for any other column it calls sortItems on that column. QTableWidgetItem compares by text, and the hidden column holds a string formatted as "dd/MM/yyyy hh:mm:ss,zzz". A day-first string orders by day, then month, then year, so a sort by generation date is wrong as soon as the list spans more than one month. The status column's item carries only an icon and a tooltip ("Atendido" or "Rejeitado") and has no text, so sorting on it does nothing useful. sortItems with no order argument always sorts ascending, so a second click cannot reverse the order.

The grid helper behind CriarGradeLeitura now installs header sorting on every grid it creates through OrdenarPeloCabecalho. It also re-sorts rows added after the user has chosen a column. If sgEnvio comes from that helper, which I still need to confirm, keeping the local handler would mean two sorts on every click that fight each other. So I drop the local connection and give the shared sorter the keys it needs, using the sort-key role PapelOrdemGrade, which I take the shared code to read. On the generation cell I store protocolo.DataGeracao itself rather than the formatted text. It is a number, so it sorts by time, and it keeps sub-second precision, so files generated within one second stay in order. On the status icon I store the tooltip text, so rows group into accepted and rejected. I would rather not keep sorting the hidden ordering column through a redirect. The value itself on the visible cell is simpler and does not depend on a column the user never sees.

There is an edge case. The icon's tooltip, and therefore its sort key, is only set inside the branch that evaluates protocolo.Valido. Rows outside that branch get no key and should sort together as empty. I need to check how the shared comparator handles a missing role. The hidden colOrdemGeracao item still carries DataGeracao under Qt::UserRole. Other code may read it, so it stays. I also need to check that SelecaoMudou, and anything else driven by the current row, reads data from the row's own items and does not index a separate list by row number. If it does, sorting would pair the wrong file with the selection, which is the problem the simulation dialog fixes by storing an index in each row.

The CodigoEmGrupos helper in this file is no longer called anywhere here, so I remove it rather than leave dead code that triggers unused-function warnings. Before deleting it I will confirm that nothing else in the file still calls it.

A test should fill the grid with generation dates spread across different days, months and years, plus two files generated within the same second. Clicking the generation header should give chronological order, and clicking again should reverse it. Sorting by the status column should group accepted and rejected rows. After any sort, selecting a row should still show the details of that row's file.